The ROM watcher identifies the watched file by its POSIX device and inode, using sys/types.h and stat(). That does not build on Windows, where the editor is now meant to run. The watcher should recognise a replaced or moved ROM file in the same way on every platform.

Today RomWatcher keeps a private Identity struct of dev_t and ino_t. IdentityOf fills it by calling ::stat on the encoded path and returns nullopt when stat fails. The header needs sys/types.h and the source needs sys/stat.h, so the watcher is tied to POSIX. The rest of the project is moving to a platform file layer: RomFile now holds a platform::File in place of a raw descriptor. It makes sense for the watcher to take its identity from that same layer and not grow its own #ifdefs.

I'll make Identity an alias for platform::FileIdentity. That keeps the name and the equality comparison the watcher's logic relies on. IdentityOf will call platform::IdentityOf and map a failed Result to nullopt, which keeps the missing-file case behaving as before. One thing still needs a look: path.toStdString() gives UTF-8, while the old code went through QFile::encodeName, so I should check that non-ASCII paths are still resolved correctly by the platform call. Tests should confirm that replacing the file is still detected and that a missing file still yields no identity.